Some golden-file report comparisons pass when their test runs alone and fail when other tests run before it. The diagram's clip region ids in the report depend on how many diagrams the process has already drawn. Comparisons should not depend on which tests ran first.

Today withoutDate only swaps the header's date and time, matched as two digits, dot, two digits, dot, four digits, then hh:mm, for the placeholder "TT.MM.JJJJ hh:mm". The report also carries clip region ids of the form "nodrin-clip-" followed by a number. That number counts every diagram the process has drawn so far. So a golden file matches only when its test runs in the same order it was recorded in. This probably surfaces now because new tests, such as the holes-wider-than-section member proof, change which diagrams get drawn earlier.

I can't reset the counter from the test without reaching into the drawing code. Masking the id is simpler, and it fits how this helper already handles the date. I'll add a second static regex for "nodrin-clip-[0-9]+" and replace every match with "nodrin-clip-N", applied after the date replacement. The references inside the report change consistently with the definitions, so the replacement keeps them matching. The golden files probably need regenerating, or editing to use the placeholder, and that still needs a look.